Several lines in the servo CLI source run far past the line width the rest of the code keeps to. Examples are the "read" command's help text, a comment on formatTable, and a few calls that build table rows, JSON fields and assignments. They are awkward to read and review in a normal editor. These lines should be rewrapped to the usual width without changing any output or behaviour.

The long description for "read" in the command table has one raw-string line that carries the sentence about switches showing as on/off. It then runs straight on into "A value in the reply that lies outside", so that line is much longer than its neighbours. The same thing happens in the formatTable comment, in the row-building call inside formatTable, in the .arg() chain in formatJsonFields, and in the concatenation in formatAssignments. Each of these lines is simply too long. I only rewrap them and do not restructure the code.

The help text needs care. It is a raw string, so its line breaks are part of what users see. Moving "A value in the reply…" onto its own line changes where the printed help breaks. That is fine, and it matches the wrapping of the surrounding paragraphs. The wording must stay exactly the same. In the C++ lines, only the whitespace between arguments and operators changes, so the table, JSON and assignment output should come out byte-for-byte the same. If a test snapshots the help output, it probably needs updating for the new line break.